When the tunnel program dies on its own, the tray goes on saying "Connected" until a periodic poll notices, up to about a second later. The tray should show the loss at once. If the kill switch still holds the block, it should read "Status: Blocked (kill switch)" and offer Connect again.

Today a child that exits by itself changes no stored state, so the state listener never hears about it. The app works around this with a ticker. Every kTunnelCheckPeriod it checks whether the tray last said Connected while the manager no longer is. If so, it posts Error or Disconnected depending on kill_switch.engaged(). That needs an atomic TrayTunnel shared between threads, and the tray lags behind the real state. The manager is being changed so that the child's watch thread reports the end through the listener as Connected followed straight by Disconnected. With that in place the ticker and TrayTunnel can go.

The listener then has to tell a lost tunnel from a stopped one. A stop always passes through Disconnecting, so the previous state is enough to decide. I'll add a pure helper here that takes the previous state, the new state and whether the block is held, and maps a lost-and-blocked tunnel to Error. Error already reads as blocked and enables Connect. Every other transition passes through unchanged. The listener keeps the last state it heard, which is safe because changes arrive one at a time and in order. Tests should cover a lost tunnel with and without the block, a normal stop, a failed connect, and the menu entries after a loss.